Three things in the settings file still go wrong. When a machine has no wave device, sound is switched off for the session, and the next save writes that off value into the file, so the player's own choice is lost for good. Game counters read from the file can grow past the largest value an int holds. Player names are accepted even when the file cannot return them unchanged: blank names, names with leading or trailing spaces, tabs or other control characters, and overly long names. Each of these should be fixed, with tests that pin it down.

At the moment, loading with !WithWaveDevice clears SoundOn in the GameSettings the caller gets back. Save then writes every option, so it writes Sound=0. The existing test treats this as correct: it checks for "\nSound=0\n" in the file and that a later load with a device still has sound off. That is the bug. A missing device only describes this run, not what the player wants. I will rename the test and reverse its claim. It loads through one TSettingsStore with no device, changes an unrelated option (CardBack to 2), saves through the same store, and then loads with a device. SoundOn should come back true and CardBack should be 2.

I don't want the option writer to special-case the sound key. The writer is changing so that it only writes keys this copy changed since it read the section, or keys missing from the file, which lets another copy's edits survive. That gives a natural fix: the store remembers the values it handed out, including the forced-off sound, and compares against those. A save that never touched sound then leaves the file's Sound value alone. This probably means the "before" snapshot has to be taken after the device override, not from the raw file. The test uses the same store instance for load and save, which this relies on, and that still needs checking in the store itself.

For the counters, the file can hold values right at the top of the int range. Recording more results must stop at the largest value, not wrap around or hit undefined overflow. The new test starts row 1 at HGame1=2147483647, HWon1=2147483000 and HLeft1=2147483600, records two results, saves and reloads. It expects {2147483647, 2147483001, 2147483647}. The game count stays pinned, the win count rises by one, and the left count probably saturates because 100 is added. RecordResult and the save path both need saturating arithmetic, and the reader has to accept the maximum as written.

For names, IsValidPlayerName has to refuse anything that would not come back identical, or would be ambiguous, after a round trip through a section header. That means empty or whitespace-only names, leading or trailing spaces or tabs, and tabs inside the name. It also means C0 controls such as bell, DEL, and C1 controls such as U+0085 in UTF-8 (C2 85). The reserved "Settings" name stays refused in any case and with surrounding spaces. There is also a length limit, MaxPlayerNameLength, and it counts characters, not bytes. A name of exactly that many 'x' passes, one more fails, and a name of that many two-byte "ä" still passes. So the check has to decode UTF-8 well enough to spot C1 codes and count code points.

The name test now builds std::string values so it can include the computed long names. I am also writing "Ärger" as explicit UTF-8 bytes, so the test does not depend on the source file's encoding.